The title folder type and the parser for names like "<16 hex digits>_v<version>" live only inside the CLI. Other code, such as the fuzz harness, needs them without going through the CLI namespace. They should be shared in one place in the archive layer, with unchanged behaviour.

Right now this CLI header declares `TitleEntry` (folder name, title id, version) and `parseTitleFolderName` inside `qev::cli`. The parser accepts 16 hex digits, then "_v", then decimal digits that fit a signed 32-bit integer. It fills the entry only on success. `collectTitles` stays here because it is about walking the archive for the CLI. The naming rule is not a CLI concern, though. I move the struct and the parser into an archive-level header, `archive/title_name.h`, and include it here so `collectTitles` still sees `TitleEntry`. Redeclaring them here would give two sources of truth.

Callers that wrote `cli::TitleEntry` and `cli::parseTitleFolderName` have to drop the `cli::` prefix. That covers the unit test and the fuzz harness. The implementation probably moves alongside, and the build lists need a look. The test should keep pinning the same behaviour: letter case is kept, and on failure the entry is left alone. It should still reject "_V", a trailing newline, an embedded NUL, a negative version, and 4294967296.